When the launcher checks a sealed medium, the checksum list is read and parsed on the UI thread before any progress window appears. If the drive hangs or crawls while reading that list, as a scratched disc or a stalled network mount can, the launcher window freezes and cannot be cancelled. Only the reads of the listed files are off the UI thread today. The list should be read the way those files are: the window stays live with its progress and cancel showing. An unreadable or malformed list must still fail closed and be reported as damage to the list.

Today `CLauncherDlg::StartCheck` opens the list with a `setupdata::BoundedFile` capped at `medium::kMaxChecksumsBytes`. It parses the text with `ParseChecksums` and reports an unreadable list or the first malformed line through `ShowDamaged`. It then collects `EntriesUnder` the chosen setup folder and returns false if nothing is listed there. Only after all that does it call `ShowProgress` and start the worker check. So every blocking read of the list happens on the UI thread, before there is any window to cancel from. That is the cause of the freeze.

I want the list reading inside the verification itself. The other files supply a `Preparation` callback that `Verification::State` runs once on one worker while the others wait at a barrier, plus `medium::FilesListedUnder`, which does the read, parse and filter and reports trouble as faults. A new `kMalformed` fault kind covers a bad line. In the dialog I show progress first, then pass a lambda to `m_system.StartCheck` that captures the module dir, the list path and the setup folder by value rather than `this`. That keeps the worker from touching dialog state.

Three edge cases change. A damaged list now reaches the user through the normal result path as a fault naming the list, not through `ShowDamaged` directly. The early "nothing in this folder, skip" return goes away: an empty file set simply ends as a match after a brief progress window. The progress text no longer needs a local `Medium()` copy. I still need to check that the function behind `m_system.StartCheck` takes a `Preparation`. Tests should pin these down: progress then "error Damaged: SHA256SUMS." for a malformed line, a match with no listed files for an empty folder, and the exact files the workers read for the chosen folder.